The endpoint-access layer still sits in the access module, and it works directly on CoordinateKernel state such as the caches, frontiers and query token. Callers like the street CCH attach path have to reach across modules for it. It should live with the coordinate kernel it operates on, and callers should use it from there.

Right now attach_street_cch includes "access/endpoint_access.h" and calls access::clear_endpoint_caches(kernel) in two places. One is the failure path, where building the buckets for the new index fails and no frontier of the old index may outlive it. The other is after a successful attach. The function itself only empties kernel.origin_cache and destination_cache, resets the retained frontiers and advances query_token. All of that is coordinate state, so the module boundary is wrong. I'm moving endpoint_access into kesu::coordinate. The lower-level pieces, EndpointCache, reduce_endpoint_access and route_endpoint_frontier_cch, stay in access and get pulled in with using-declarations, so the move is limited to the kernel-facing layer.

This file is already in kesu::coordinate, so the call sites simply drop the access:: qualifier and the include moves to "coordinate/endpoint_access.h". Both clear calls must stay where they are. Other users need their includes and qualifiers updated too: the tests, advance_query_token, set_access_profile, route_endpoint, and the benchmark tool. The existing PreparedOpening test should still pin that attaching replaces the index and that advance_query_token advances by one.